The chapter 3 cartridge does not hold the coin-and-hair game or the cuckoo game, so its COIN_AND_HAIR and CUCKOO rows lead nowhere. The chapter should carry all of its games, so a player can play it through from start to end.

Today the chapter 3 cartridge holds the hub, the pouring game, the line-tile game, the spot-the-difference game and the ISS scene as members, each bound to its scene id. Games 3 and 6 are not members, so FindScene for COIN_AND_HAIR and CUCKOO probably gives nothing, and the chapter cannot be played through. I add cChapter3Game3 and cChapter3Game6 as members next to the others and include their headers. The registration table that binds each member to its id probably needs the two new entries too, and I still need to check that. Keeping them as plain members, not building them on demand, fits how the other games are held.

The existing cartridge test already checks that the bound ids have no adjacent duplicates and that each member's scene id gives the right class. I extend it so COIN_AND_HAIR gives a cChapter3Game3 and CUCKOO gives a cChapter3Game6. That catches a missing binding or a swapped id. The new playthrough harness will then exercise the whole chapter with real input.